The watch-link test fixtures subscribe to notifications by raw string literals such as "ble_connected", "ALARM_READ_OK" and "percentPost". They also read the sync progress by pulling a "percent" key out of the userInfo map and keeping it as text. A typo or a renamed key in production code would go unnoticed: the test would just wait and fail, or count nothing. The tests should subscribe by the same shared names the app posts with, and read progress through the same accessor the app uses. Progress should be checked as a number, not a string.

Right now BandFixture builds its observer list by looping over C strings, converting each with QString::fromLatin1, and registering a counter in `posted`. A separate observer on "percentPost" appends `n.userInfo.value("percent").toString()` to a QStringList. The helper `powerUpAgain` also looks up "BlePoweredOn" by literal and passes that literal to `waitFor`. The names are spelled inconsistently across the codebase (snake_case, SCREAMING_CASE, CamelCase). That invites drift between whoever posts a notification and whoever listens for it. The payload key "percent" is a second hidden contract.

The app side already has, or is getting, a `NotificationNames` namespace of QString constants and a `NotificationPayload` helper with `percent(n)` returning an optional int and `percentUserInfo(int)` for posting. So the fixture should loop directly over QString constants under `using namespace NotificationNames`. That also removes the fromLatin1 step. The progress list becomes `QList<int>`, filled with `NotificationPayload::percent(n).value_or(-1)`. I'd rather use the shared accessor than keep poking at userInfo by key, because the point is to have one definition of the payload shape. I pick -1 for a missing or unparsable percent because it can't be confused with a real 0–100 value, so an assertion on the last entry fails visibly instead of silently reading 0.

The map `posted` stays keyed by QString. Callers that pass the constants still hit the same keys, since the constants should hold the same text as the old literals. That is worth a glance in the names header. Every consumer must switch together. The other link scenario fixture has its own copy of the same loop and QStringList and needs the identical conversion. Its assertion `percents.last() == "100"` becomes a comparison with 100. The central tests call `waitFor` and `posted.value` with literals like "ALARM_READ_OK" and "ble_searched". The NotificationCenter unit test posts a "percent" of "42" by hand and should post via `percentUserInfo(42)` instead.

Tests should pin down that a full-day sync ends with a last percent equal to the integer 100. The counts for connected, searched and alarm-read notifications should stay as they were. The NotificationCenter test should show that a payload built by the helper reads back as 42 for every observer.